The range-for in the PluginBuilder name-validation test is wrapped in a way that does not match the project's formatting style, so the formatter flags it. The test loop should be reformatted to match that style, with no change to its behaviour.

The test AcceptsAddressableNamesOnly iterates over an initializer list of Case values. Each case pairs a plugin name with whether toolkit::PluginBuilder(name).build() should succeed. Today the list starts on the same line as the for header, and continuation lines are aligned under the opening brace. That layout probably differs from what the formatter produces, so any run of it rewrites these lines and creates noise in unrelated work. The fix is only about layout: break after the colon, indent the braced list as a continuation, and fill the lines more fully.

The cases stay the same, with the same order and the same expectations. "opener", "fs", "single-instance" and "log2" are valid. The empty string, "Opener", "open|url", "plugin:x" and "a b" are rejected. The EXPECT_EQ line and its streamed name also stay the same. No test needs adding, because the test's coverage of allowed names is unchanged. I'll confirm the formatter leaves the new layout untouched.